RecordListWindow decides whether it has a header by checking whether the header text is empty. This means a derived list cannot reserve the three header lines when it wants a blank header line, or when it fills that line in later. Whether a header exists should be stated by the caller on its own terms, separate from the header's text. An empty header should still take the first three interior lines.

Right now the constructor takes the header as a const Estring reference. It sets firstLine to 0 when header.IsEmpty() and to kHeaderLines otherwise. It writes the padded header on interior line 0 only when the text is non-empty. So "no header" and "empty header" are the same thing. A subclass that wants lines 1 and 2 for its own column layout is forced to invent some header text just to get the offset. I'll change the parameter to a const Estring pointer. A null pointer means no header, so firstLine is 0. A non-null pointer, even to empty text, reserves kHeaderLines, and header->PadOrCut(width) writes line 0 in kHeaderAttribute. I considered a separate bool, but that would let the flag and the text disagree. The pointer carries both facts in one argument.

The declaration and its comment have to change with it. So does every caller, including the NumberList test helper, which passes "" today and should pass nullptr. Other derived classes probably pass header strings too, and each one needs checking. String literals will no longer convert to the parameter, so the compiler will flag them. A test should pin down three cases: null gives firstLine 0 and pageRows equal to InnerHeight(), an empty header still starts records on line 3, and a non-empty header shows its text.